The search results page still refers to its controls by their generated table names: tlist1, Canvas40, PictureButton97, TextField72 and so on. The names say nothing about what each control does. The page also wires every filter-panel field by hand, and it builds and connects that panel itself. The follow-back page has the same filter panel and repeats the same wiring. I want the page's controls named by role, and the filter panel set up and wired in one place that both pages share. Behaviour must not change: Filters toggles the panel, Apply filters the results, Export exports, and Follow All Later queues everyone listed.

Today SearchResultsPage::Controls holds about twenty raw pointers named after the table's objects. Its bind() sits in this file as a long run of BIND lines. The constructor then copies each pointer into a FilterPanel::Controls aggregate. It works out the panel's and list's design rects from controls().windowRect, translating by the page origin, and connects four buttons to tiny private slots. Two of those slots only forward: PictureButton149_Action calls FilterSearchResults(true), and PictureButton150_Action calls m_filters->toggle(). FilterSearchResults and PictureButton98_Action read the list as c.tlist1. The names tell a reader nothing, and every page that has the panel must repeat the mapping.

The root problem is that the filter panel's knowledge lives in the wrong place. The panel's rows, its controls and the Filters/Apply wiring are the same on both pages. Only the object names differ. So FilterPanel should own them. It becomes a QObject so it can connect signals. Its Controls are named by role (filterPanel, filtersButton, applyButton, followersMinField, tweetsMinField, daysField and the rest). It gets a Names struct so each page can hand over its own table names. Its constructor takes the controls, the list widget, the ControlMap, the page origin and an apply callback. It computes the design rects itself from the objects' names, and it connects filtersButton to toggle and applyButton to the callback.

On this page, Controls shrinks to userList, exportButton, followAllLaterButton and a FilterPanel::Controls member called filters. bind() moves out to a layout file. The header will note it as being in searchresults_layout.cpp, so the BIND block and the textfield and QCheckBox includes go from here. The header can drop its QPoint include and several forward declarations. The constructor passes c.filters, c.userList, controls(), setup.panelWindowRect.topLeft() and a lambda that calls FilterSearchResults(true). Export connects to a lambda calling exportList(false). PictureButton98_Action becomes followAllLater, a name that says what it does.

I could keep the aggregate initialiser and just rename fields. That would leave both pages copying twenty pointers and wiring toggle and apply separately, which is the duplication I want gone. A callback for Apply is better than having FilterPanel call into the page, because the two pages filter differently.

There are edge cases to keep. The design rects were computed from "Canvas40" and "tlist1" translated by -origin. They are now looked up through objectName() on the bound widgets, so the new layout's object names must match the ControlMap keys. Otherwise windowRect returns the wrong rect and the toggle relocates badly. The Order By row and its signal blocker in FilterSearchResults stay as they are, only reading c.userList. The followAllLater body is unchanged apart from the list name. The follow-back page still needs converting in the same way. The layout file that defines bind() and the panel's rows() for both Names sets still needs a look to make sure every role is bound.

A test should check the behaviour end to end. Pressing the Filters button flips the caption between "Filters" and "Hide", grows the panel upward, shrinks the list and shows the hidden rows. Pressing Apply runs the filter and keeps the chosen Order By row. Export and Follow All Later still fire from their buttons. Validators are still attached to the count fields and to both per-day fields.